A device settings file holds the capture subtype twice. When the two copies disagree, as in a damaged or hand-made file, reading the file picks up the later copy, while the device applies the earlier block's copy. Reading should match the device.

In VisitDeviceFile, the kSubtypeAfter group reads CaptureSubtype with io.Field, the same as any other field. The reader therefore overwrites the value it took from the block with the second copy. The block, though, is applied after the fields that follow it, so its copy is the one that counts. I don't want to drop the second copy from the layout. The writer must still emit those 16 bytes, and the reader must still step over them so TvFormat lines up. I'll give both Io classes a SecondCopy that handles the same Guid: the writer writes it as a plain field, and the reader skips 16 bytes without assigning.

The test writes UnusualConfig, fills the second copy's 16 bytes with 0x5a, and reads the result into a default config. Offset 2485 is probably where that copy sits, and it needs checking against the layout. The test should expect CaptureSubtype to equal the original. TvFormat should also come through intact, which proves the skip keeps later fields aligned.